The workbook cannot tell whether its data changed since it was opened or saved. Closing or starting a new run can therefore silently discard appended, typed, inserted, deleted or cleared rows. Any real change to a column's rows should count as unsaved work, but replaying runs should not.

Right now a column's rows change through several paths: AddItem, CommitStagedRows for a staged batch, SetItem, InsertItem, DeleteItem and ClearData. None of them leaves a trace that the workbook could compare against a clean point. A plain dirty flag on the column would need resetting from outside, and a save would have to walk every column to reset it. I would rather give each column a monotonically growing count and have the workbook sum the counts and remember that sum at save time. Modified then means the sum differs from the stored one.

The count is bumped under m_lock. It is read without the lock from the main thread, so it has to be a relaxed std::atomic<std::uint64_t>. SetItem and DeleteItem bump only when the index is below the count, InsertItem only when it is at most the count, and ClearData only when there were rows. That way no-op calls don't register as edits. A replay that moves rows aside and brings them back is no change, so that path must not bump the count. I still need to check how the replay swap is done. Tests should check that each real edit changes the workbook's Modified(), that ClearModified resets it, and that out-of-range calls and a replay leave it as it was.